Two window benchmarks each carry their own copy of the same run-to-the-end timing. That copy triggers "Esegui", waits until the run stops, checks for FINITO and computes steps per second. Keeping the copies in step is error-prone. Both benchmarks should share one timing routine and keep reporting the same figures and the same failure message.

In this benchmark's main, part A looks up the QAction named "Esegui" and starts a QElapsedTimer. It triggers the action, then pumps events until form().runToEnd.active goes false. It reads runToEnd.steps and checks that Text5 is "FINITO", printing an error and returning 1 if not. Finally it pushes steps divided by elapsed seconds into windowRates. Another benchmark has the same body inside a lambda, except that it calls std::exit(1) because a lambda returning a rate cannot return an exit code. The shared header already holds loadedWindow and median, so the timing belongs there as an inline function that takes the window and an out-parameter for steps.

Because the shared version has to work in both places, it will use std::exit(1) rather than return. Here that is equivalent in effect: the process still ends with status 1 and the same message on stderr. One difference is that the window's unique_ptr will no longer be destroyed before the process exits. The header gains the QAction, QElapsedTimer and cstdio includes it now needs. The check worth keeping is that steps is still filled in for the caller and the reported rate is unchanged.